The image loader opens and decodes picture files through the image library in two places, decodeImageFile and decodeImageForDrawing. Each of them repeats the same steps: get the loaded libraries, give up when they are missing, and call IMG_Load. That lookup should live in one place in this file, so the two entry points cannot drift apart. What they return in every case has to stay the same.

Right now decodeImageFile and decodeImageForDrawing each call mediaLibraries(), return nullptr if it gives nullptr, and then call libraries->picture.IMG_Load on path.c_str(). After that, each checks whether the surface is nullptr. One passes the surface to imageFromSurface. The other first tests for SDL_PIXELFORMAT_RGB24 with no colour key. I'll fold the first part into one helper in the anonymous namespace, decodedSurface. It returns the decoded SDL_Surface, or nullptr when the libraries cannot be loaded or the file is missing or undecodable. Both callers then keep their single nullptr check, and everything after it stays as it is.

The shared platform header is gaining a pictureLibrary() accessor. It would be tempting to use it here, but it goes through loadedMediaLibraries(). Its comment says that one hands back the libraries or stops with the reason when they could not be loaded. That is not the quiet nullptr that mediaLibraries() gives, and this file relies on the quiet nullptr, so I keep the mediaLibraries() check inside the helper. Ownership stays the same: the caller still owns the surface, and imageFromSurface frees it. A test should pin down that both entry points still return nullptr for a missing path and for an undecodable file. It should also check that a valid RGB24 picture still comes back decoded.